The fluid-side design point copies about a dozen coil properties into its input by hand. It then writes nine results back with a hand-written `if (out.x) set_x(...)` line for each. The header-drop and rating code repeat the same pattern with their own lists. When a field is added or renamed, every copy has to be edited, and a missed line fails silently. I want each read and write list declared once, next to the computation that uses it. I also want the design point callable on an already-resolved set of coil parts, not only on a `Calcoli`. Results must stay exactly as they are today.

Today `designPointOn(Calcoli&, RatingState&, float resa)` first resolves `calc.Refrig()` and `calc.Batt()`. If `globals().RefrCaricato` differs from the fluid's `Posrefr()`, it reloads the fluid row through `Refral`, because the valid range comes with that row. It then fills `Input` field by field from `Tubi`, `Refrig`, `Batt` and `calc`. Next it runs `designPoint` under `runKeeping`. The keeper sets each of `volglo`, `Portglo`, `tuscfl`, `portpercirc`, `Ul`, `prl`, `rel`, `nul` and `hil` only when the matching optional in `Output` holds a value. Every mapping is written out by hand in code, either as a read or as a `set_` call. That repetition is what makes these lists drift.

The header-drop and rate code are moving to declarative binding tables read through `readAll` and written through `writeAll` over a `Parts`. I will do the same here. `kInput` lists the eleven reads, and `mode` uses `BRUMO_READ_AS` because it comes from `poscmbbatacqua` under a different name. `kOutput` lists the nine writes in the same order the keeper uses now. Keeping that order matters: the header table's comment notes that one setter reads earlier values, so I should not reorder writes casually, even if none here is known to depend on another. I considered a small shared helper that takes the `Calcoli` and does the reads. That would still hide the field list inside a function body, and it would not be consistent with the header and rate code.

`resa` and `propertiesAt` are not coil properties. `resa` is a parameter, and `propertiesAt` comes from `evaluatorOf`. Both stay as plain assignments after `readAll`, and `evaluatorOf` now gets `*parts.calc`. The fluid-row reload must still happen before the read, since `tempmin` and `tempmax` are only meaningful once the row is loaded. I keep it at the top and reach the fluid through `parts.Refrig`. The straight-tube drop stays the caller's job, and I note that in a comment above the output table.

I add an overload taking `const Parts&`. The `Calcoli&` version becomes a one-line forward through `Parts(calc)`, so existing callers are unaffected. The header file needs the new declaration, and this file needs the `PropertyBinding` include. Any caller that already holds a `Parts`, probably the rating code, can later call the new overload directly instead of rebuilding one.

A test should run the design point on a prepared coil through both overloads. Both must give the same `Output` and leave the same values on `calc` and the fluid as the hand-written version did. It should check that a field whose optional stays empty is left untouched. It should also force a fault inside `designPoint` and confirm the keeper still writes whatever outputs were set before the fault. Finally, it should cover a fluid whose row is not yet loaded, to confirm the reload runs before the range is read.